The cover-tape test dialog runs its tests against whichever machine is globally current, not the machine the dialog was opened for. It also reads that machine's tape-axis speeds. With several machines, a test could drive the wrong machine's axes and outputs. Tests should act on the dialog's own machine.

Today CDialogSetCover::OnTest already guards on its own machine_ and hands it to StartCoverTest, which claims busy on it. But DefaultCoverTapeIo() takes no machine. It reads the axis-14 start and normal speeds through a global GetMotionSettings(). The worker then calls RunCoverTest without a machine, so the SendCmd61MoveAxis and SetOutput calls inside it go to the implicit current machine. The guards and the busy claim may therefore sit on one machine while the motion happens on another. To fix this I give DefaultCoverTapeIo and RunCoverTest an explicit smt::Machine& and thread it through Pulse. A per-call lookup of the current machine would keep the same mismatch.

In the dialog, both call sites pass machine_: the refusal path and the normal path. The refusal path never runs the test, but it should stay consistent. The simulation tests pass smt::CurrentMachine() explicitly and keep asserting the same command sequences. Other callers of these functions probably need the same update and still need a look.